Compressed chunks can be nested inside a compressed packfile to any depth, and each LZSS layer can multiply the data by roughly 8.5. A file of a few kilobytes, with every size field honest, can therefore unpack to many megabytes, and reading it means grinding through all of that. Reading should refuse compressed nesting beyond a compressed file plus one compressed chunk. Writing should never produce a file that reading would refuse.

A second problem: when a written chunk cannot be copied back into its parent, closing the chunk returns null. The caller then has no handle to close the parent. The parent should still come back, marked failed, so it can be closed and the failure reported there.

In `pack_fopen_chunk`, reading takes the chunk's two big-endian sizes and rejects only an `INT32_MIN` data size. A negative data size means the chunk is compressed, and nothing limits how many compressed layers already surround it. Writing honours `pack` as asked, at any depth. A periodic LZSS stream is itself periodic data of the same shape, so wrapping it again costs little. Five levels can hold 16 MiB of zeros in under 4 KiB. The cost grows exponentially with depth, and the fix is to cap the depth.

I will count layers by walking from the stream up through `parent` while each stream `is_normal`, and counting those with `PACKFILE_COMPRESSED`. The count includes the stream the chunk is opened in. Stored chunks add nothing, so stored nesting stays unlimited. I will put the limit in the header as `PACKFILE_MAX_COMPRESSED_LEVELS`, set to 2, which allows a compressed file and one compressed chunk inside it. When reading, if the data size is negative and the count has already reached the limit, I return null, just as for sizes that make no sense. A stored chunk at that depth still opens.

For writing, I considered failing as well, but I prefer to quietly set `pack` to 0 when the limit is reached. The caller's data is still written, only stored instead of compressed. More importantly, every file this code writes can then be read back by this code. Failing would break existing callers that nest compressed chunks, for no benefit.

The second fix is in `pack_fclose_chunk`. Today `finish_written_chunk` reports `unreadable` when the temporary file cannot be read back. In that case the parent is already marked `PACKFILE_FAILED`, yet `pack_fclose_chunk` returns nullptr. The caller loses its only handle to the parent and can never close it. I will drop the `unreadable` out-parameter entirely and always return the parent. The failed flag stays visible through `pack_ferror`, and closing the parent gives -1. Null remains only for a stream that is not a chunk. `normal_fclose` already ignores `unreadable` and closes the parent, returning -1 when `ok` is false, so there it only needs the simpler call. The header comments on both functions should state these contracts.

Callers that checked `pack_fclose_chunk` for null as a sign of write failure will probably now need to check the error state or the close result instead; that still needs a look across the project. The in-memory vtable stream helpers repeated in the fuzz targets are being folded into the shared memory packfile helper, so those targets no longer carry their own copies.

The test should build the nested stream honestly, with five compressed levels and 16 MiB of zeros innermost. It should check that opening the third compressed level returns null rather than decompressing. A write-side test should nest three `pack` chunks, confirm the third comes out stored, and confirm the whole file reads back intact. A fault-injected test should make the temporary file unreadable, then check that `pack_fclose_chunk` still returns the parent, that `pack_ferror` reports the failure, and that closing the parent gives -1.